The timeline view only updates when the main window forwards a change code to it. Every new listener therefore has to be wired through the window's central switch, and it is easy to miss a case. The timeline should instead keep itself current from the project, the time scale and the cursor, with no routing through the window.

Today TForm1::changed receives a Change value and passes Clips, Tracks, Rulers and Cursor on to TimelineView::refresh. That refresh switches on the code. Clips, Rulers and Tracks re-sync the clips and repaint. Cursor syncs the bars and, if the horizontal scroll differs from placedHScroll_, re-places the clips; otherwise it only moves the canvas line. Clicks on the ruler or the view write CursorX and call studio_.notify(Change::Cursor), which goes round through the window. With the studio now offering per-part signals (model.trackChanged, clipChanged, replaced, timeline.scaleChanged, cursorMoved), the window hop is redundant.

I'll split refresh into relayout() and followCursor() and connect these in the constructor after the initial syncClips(). The Connection members should probably drop the subscriptions when the view is destroyed. A whole-project replace must also relayout, because otherwise clips from the old project would stay on screen. The presses then emit cursorMoved directly. Tests should pin down that adding or removing a clip creates or drops its view, and that moving the cursor past the scroll offset re-places the clips.